The export loop checks after every CSV field whether a character was replaced by "?", just to remember where the first one happened. That is a branch per field in the hottest loop, paid on every row even though replacements are rare. I want the cost per field cut to a minimum while the export still reports exactly the same line, column and character for the first replacement, in both the header and the data rows.

Today `runExport` keeps a `line` counter and a `notePlace(column)` lambda. After each `writeField` call in both the header loop and the row loop, it tests `replacedChars.count != 0` and calls `notePlace` with the current column. `notePlace` fills `outcome.firstReplaced` only while its line is still 0. So the location is right, but every field pays a load, a compare and a branch, and every line pays a separate `++line`.

My plan is to move the column bookkeeping into the codec writer. Before each field I store the current column into the replacements state (`column` for the header, `k + 1` for rows). The writer can then record that column at the moment the count first goes from zero, since it already knows when it replaces. At the end of the line, after `lineDone`, `notePlace` checks the count once per line, fills `firstReplaced` from the line number and the recorded field, and advances `line`. This gives one store per field and one check per line. The result stays equivalent because the count never drops back to zero during a run, and `firstReplaced` is filled only once. The codec side still needs the new field members and must capture the field only on the first replacement, not overwrite it later.

Tests should cover a replacement in the header, which is line 1, and one in a later data row at a column past the first. They should also cover several replacements across lines and fields, where only the earliest is reported, and a run with no replacements that leaves `firstReplaced` untouched.